The system UI notification DAO is still a stub: it cannot actually send, cancel or list local notifications, or report whether the app is registered for them. It should do this through the platform services, the simulator included, so notification triggers work end to end.

Right now `RecordingUiNotifications` in this test derives from `ZarnPUINotificationDao` and overrides only the permission settings, such as `automaticallyAskNotificationPermission` and `provisionalNotificationPermission`. Other files are changing alongside this one. `ZarnPSystemUINotificationDao` is now built from `timerDao_`, the services' local notification center and `deviceInfo`. The platform `Services` and the sim `Device` also gain a local notification center. Given that, I expect the shared contract to become `ZarnPBaseUINotificationDao`, with pure virtual `send`, `cancelNotifications`, `scheduledNotificationRequests` and `isRegisteredForNotifications`. If so, this fake stops compiling unless it moves to that base and implements those four members.

I could subclass the concrete system DAO instead, but then the fake would need a timer, a notification center and device info that these tests do not care about. So I derive from the base, add its include, and make the four new overrides no-ops. One caveat: those no-op stubs never invoke their callbacks. Any test that waits on `scheduledNotificationRequests` or `isRegisteredForNotifications` would stall, so that still needs a check. Existing tests should keep confirming that the recorded permission flags behave as they did before.